The shell tests have grown into many small slots that each set up their own skin folder and window to check one thing. Some slots mostly repeat what another test already covers, and one only checks the pixel sizes of the shipped skin images, not how the program behaves. The suite should be tightened so every behaviour is checked once, in the test where it naturally belongs. The promise that a button whose picture is missing is still drawn as a visible raised panel must stay covered, through the normal button protocol.

Today tst_Shell has two tests that I want to fold or drop. skinFilesAreShippedAtTheirSizes loads each shipped Jpg from NIMBREL_DATA_DIR/Skin and compares its size to a fixed table: 385x281 and 380x165 for the backgrounds, 240x44 for the buttons, 32x28 for close and minimize, 32x32 for the checkboxes. missingSkinLeavesAPlainVisibleButton builds its own temporary program folder, loads a window named frmLineInfo, checks that ButtonUp is null and ButtonDown is not, and then calls ButtonLook::setPicture directly on a 119x22 label to see a raised, auto-filled Panel. buttonProtocol already builds a folder, a window, an image and a label, and runs ButtonLook::ButtonUp against a full skin.

The size check guards the shipped asset files, not any code path, and it ties the suite to one data directory. The same clean-up elsewhere drops fixed window geometry checks from the frmLineInfo startup test, so I drop this one rather than keep it. The missing-skin test mostly repeats buttonProtocol's setup, and it goes through setPicture, a helper below the level callers use. Putting the no-skin case at the end of buttonProtocol tests the same promise through ButtonUp, which is the real entry point, and reuses its window and widgets.

In the folded case I make a second QTemporaryDir and a second SkinStore from programFolder with only ButtonUP.Jpg in the list. The old test had that name in its list and then found ButtonUp null, so that list entry is what takes the up picture away. I reload onto the same window and call ButtonUp with that store. Then I expect frameShape Panel, frameShadow Raised and autoFillBackground true. One edge case worries me: the image here already had the real ButtonUp pixmap from the first half of the test. The no-skin path has to set the frame and fill on its own, not count on a fresh label, so this arrangement is a stricter check than the old one. I no longer assert that ButtonDown loaded. That was only a side check on which file went missing, and backgroundsFollowTheFormName still covers which images fill the store.

The private slots list loses the three declarations. The other test files in this clean-up fold things the same way. buttonLooksFollowTheLeftButtonOnly now works on the Exit button and also counts exitRequested. The two bad-time report tests become one data-driven test. The end-to-end doorbell and announcement rows join callsFromTheModemBecomeRows. I still need to check whether QLabel and QImage includes here are still used once these tests go, though buttonProtocol still uses QLabel.

The test should pin down that a button with no picture, driven through ButtonUp, ends up as a raised, auto-filled Panel. It should also show that the ordinary skinned path in the same test still shows the ButtonUp pixmap by cacheKey, with the label's fore colour at 0, 0, 192.